The fuzzing harness and the benchmarks each keep their own copy of a silent message service. The two copies say the same thing, so a fix in one can quietly miss the other. There should be one shared copy that both use, so they cannot drift apart.

The fuzzer defines a private quietmessages inside gravlin::fuzzing's anonymous namespace. It answers every box with defaultbutton, returns nullopt from askstring and inputquery, and drops progress and processevents. The benchmarks carry a class with the same behaviour in a local quietmessages.h under gravlin::bench. I want a single definition that both can include. I will move the bench header into lib as lib/uquietmessages.h and put the class in namespace gravlin. That namespace fits code that is not tied to benchmarks. I will also reword its comment so it covers both benchmarks and fuzzing.

In the fuzzer I will delete the local class and include the shared header. Its uses of quietmessages should still resolve, because gravlin::fuzzing sits inside gravlin. The benchmark files need their includes changed, the `using bench::quietmessages` lines removed, and the qualified names changed from gravlin::bench::quietmessages to gravlin::quietmessages. Build files that list the old header probably need a look too. There is no behaviour to test beyond both targets compiling and the fuzzer still running silently.